Two jobs in this file each carry their own copy of "write a file safely". Making the form secret and replacing the settings file both create a temporary file, set its owner or mode, write, sync, close, and then rename or link it into place. Separately, the trust checks climb from a path up to the root to report which steps others could write. These copies drift apart, and the trust checks cannot be tested without real files at each level. I want one shared durable write and one shared path walk. Every message the page shows today must read the same.

Today make_secret and replace_settings_file each do the same sequence by hand. They call mkostemp on the path plus TEMPORARY_SUFFIX, set permissions, write with a local write_all loop, fsync and close. Then make_secret either renames over a short secret or links and tolerates EEXIST. replace_settings_file always renames and then opens the directory (found by a local directory_of) to fsync it. add_chain_risks carries its own loop. It lstats or stats the start, stats each parent, trims at the last slash, and stops at "/" or when there is no slash. The trust checks reached from router_trust_findings do a similar climb elsewhere. So the same walk exists in more than one place, and none of the copies can be handed a fake filesystem.

I plan to put the write into a durable_put helper in device/durable_file.h. It takes a description of the file: path, temporary suffix, data and size, whether to set an owner (with uid and gid), the mode, and whether to link rather than rename. It reports failure through a durable_outcome that says which step failed (create, own, set_mode, write, sync, close, the final move, sync_directory), what errno it saw, and the temporary and directory paths. write_all and directory_of then have no caller here and go. The walk moves to walk_to_root in device/trust_walk.h. It calls back once per step with the path, owner, mode, and whether the step is a link or the start. add_chain_risks keeps its signature and passes walk_to_root a callback, add_step_risk, that appends to the why buffer. It keeps the existing rule that a link's own mode is ignored and the same "the directory ..." wording for steps after the first. check_trusted_files and check_root_only take the walker as a parameter. Production passes walk_to_root, and tests can pass something else.

I pick an outcome record over having the helper format its own text. replace_settings_file keeps its exact messages. A create failure keeps the "cannot create a temporary file beside" wording. A failed directory sync keeps "saved, but syncing ... failed". Every other step gets "cannot ... (temporary): ...; the old file is unchanged". A small replace_step_words maps each step back to the phrases the page uses now. Its default branch covers the rename. make_secret keeps its single message. It takes the error from the outcome when a step failed, and from errno otherwise.

On ordering, make_secret now draws its random bytes before any temporary file exists. A random failure therefore leaves nothing behind, and errno at that point is the one random_bytes set. The settings copy still passes the old uid, gid and mode masked with 07777. The secret passes mode 0600 with no owner change and asks for link-not-rename when it is not replacing.

Several things need a look inside the helper. Link mode must still count EEXIST as success, so a concurrent first use keeps the first secret. The temporary must be unlinked on every path. I also need to see whether the directory sync now happens in link mode too, which would be new for the secret. The walk must end at "/", and it must handle a path with no slash the way the old loop did.

Tests should pin several things. Each failing step should map to its old sentence. Link mode must leave an existing file untouched. Callers of check_root_only and check_trusted_files now pass walk_to_root, and the existing test that checks a file and every directory above it should still find the open directory above a missing file. A fake walker could also feed steps to check that links are skipped and that the wording for the start and for directories is right.